A share set is written under the file names the images themselves carry, because every CBmpImage holds a file name. That name is part of the picture only by accident. It forces writing a set to take the shares as mutable: the writer swaps each image's name for a temporary path and back, and a reader must invent a name before it can read. The name under which each share is saved should be the caller's decision, given alongside the shares, and a set should be writable from images that are not changed. A mismatch between names and shares should be refused as the caller's error before anything is written.

Today WriteShareSet takes a non-const ShareSet and reads each share's m_strFileName in three places. It builds the journal of replaced files from those names. In step one it overwrites m_strFileName with the temporary path from folder.Path(NewName(name)), calls the writer or share.Write(), and then restores the bare name. Described copies the same field into each ShareRecord's file. The progress count is taken from pointer arithmetic, &share - shares.data(). So the image is used as a carrier for its own destination, and the function has to mutate the set it is only meant to write.

The image class is losing its name. Its constructors no longer take one, Read takes the path, and the Open helper works on a path argument. With that, the writer cannot keep asking the share where it goes. I considered keeping a name inside ShareSet, for example as pairs. But the names can be derived from position through ShareName(i), so the names belong to the call, not to the data. I'm adding a parallel const std::vector<std::string>& names after the shares and making shares const. The journal becomes names directly. The loop runs over an index, builds the temporary path as a local, and passes it to the writer or to shares[i].Write(path). The restore step disappears, and progress reports i + 1 instead of the pointer difference. Described takes the names too, so records carry names[i]. On failure, kShareSetNotWritten still reports the bare name, now names[i].

The new edge case is a names vector whose length differs from the set. Indexing would then read past the end, so the check has to come first. I throw std::invalid_argument, matching how a description with the wrong n is already treated as the caller's mistake, and I place it before the description check and before any folder work. That way nothing touches the directory. Whether a name may contain a slash or is otherwise valid stays as it was: the function never checked that, and this change doesn't start.

Every caller of WriteShareSet has to pass names now. That probably means the split code that produces sets, which presumably already knows the capa names it wants. Those call sites still need a look. Any writer callback that read share.m_strFileName must use its path argument, which it was already given.

The tests should pin down a few things. Shares come back readable under the names given, with nothing left over in the folder. The description's records list those same names in order. A names vector of the wrong length throws std::invalid_argument and leaves the directory empty. The tests can no longer check that names stay bare, since the images hold none, so that assertion goes. A test-side ShareNames helper built from ShareName keeps the existing cases short.